The main window cannot get at the shared check of the wizard screens' key fields, because the step screens keep it to themselves. A keyboard map view, with an export to PNG or SVG, needs it to follow which keys the fields and script take.

Today addStepScreens builds one KeyCheck for the screens with key fields. It creates that check before the screens, as a child of the client area, and hands it to the capturing lambdas for pages such as MiscPage. It returns nothing, so once the function finishes the main window has no handle on that check. The new keyboard map commands, keyboardMap and exportKeyboardMap, need that same instance. Only that instance knows what the key fields hold, and KeyCheck is gaining a rechecked signal the map can follow. Building a second check would track different state, so I want the existing one.

The smallest step is to have addStepScreens return the pointer and store it in MainWindow as m_keys. In the header I forward-declare KeyCheck and update the comment. Ownership stays with the area. That parent goes away only with the client area, and the main window owns that area, so the pointer stays valid. A test should check that the map reflects edits made through the screens' fields.